When Belvora can't read its settings file, the warning box appears before the main window. Today it is always drawn at scale 1.0, ignoring the user's chosen UI scale. The box should match the user's scale once the settings are readable, so it looks like the rest of the program.

Today the showWarning handler in MainAppWindow::getUserInterfaceFactory checks whether the default look is a BVLookAndFeel. If it isn't, it makes a temporary BVLookAndFeel at a fixed 1.0 for a box shown before the main window. That was fine for a refused start, where the settings may never have been opened. The damaged-settings warning is now raised in initialise before the Nexus starts, so no unit box can land on top of it. But by then recoverSettingsFile has already opened the settings, so a scaled user gets an unscaled box.

I'll use BelvoraSettings::getUiScalingFactor when the settings are open and keep 1.0 otherwise. To know which case applies, BelvoraSettings gets an areOpen call that checks saverHolder. Reading the factor without that check could touch unopened settings during a refused start. A test should pin down that the Settings box still appears once and before the device manager exists.